When the key settings dialog opens on a key that holds a record from other software, the captured-key field stays empty. Users can't tell that something is assigned, or that Apply will keep it. The field should show a translated "kept as is" text that includes the record's bytes. Every shipped language must provide that text with the right placeholder.

The session is about to look up a new message key, "KEY_KEPT_RECORD", and format it with one string argument: the record's three bytes as hex. It shows this while the opened key keeps a record the program cannot name and the user has chosen nothing. This test file holds WindowAndMessageKeys, a table pairing each window or message key with what is probably its expected placeholder signature. Keys like "KEY_PROMPT_MACRO" have none. The new key needs "s", since its text carries a single %s. I add the entry next to the other KEY_PROMPT ones so that shipped languages are checked for the key and for a matching placeholder.

HoldsEveryKeyTheSourcesLookUp scans the sources for lookups. It probably already fails on the new text() call until every language file carries the key, so the language files still need a look. While I'm in that test, I also reflow the sregex_iterator loop onto one line and realign the ternary, which changes nothing.